Every wizard page test now starts its own hx410-sim over a pseudo-terminal and reads the simulator's state by hand. That makes the suites slow and repetitive. Most page tests should run against an in-process unit by default. The full calibration run should keep going through the real pseudo-terminal path, so that the end-to-end link stays covered. Each fixture should start a unit in one uniform way.

Right now SimPagesTest owns a vector of CSimPeer objects. Connect builds one from HX410_SIM_PATH, places.portsDir and kScale, checks Ok(), writes its ComNumber into the "ComPort" setting and returns the peer. The vector is declared before the wizard so the peers outlive the wizard's port. The other page fixtures each repeat the same steps, except that the coarse page test never checks Ok(): the coarse and fine page tests, and the helper fixture with StartSim. The coarse test also parses "state" output line by line to find the Mfc values. I'm moving unit creation into the base CSimulatedLinkSuite through StartUnit, which returns a CTestUnit&. The suite then owns the units and their lifetime, so the local sims vector and its ordering comment can go. SimPagesTest gets an explicit constructor taking a UnitPath. It defaults to InProcess and is passed to CSimulatedLinkSuite. That lets CalibrationRunTest alone ask for PseudoTerminal and keep testing against the real simulator binary.

Connect keeps its extra "--noise 0 --warmup 0" options and still waits for WaitConnected. It now returns the CTestUnit. Callers switch to unit.Value and unit.Lines in place of SimValue and hand-written reading loops. Tests should confirm that both paths still connect, that Value reads the same fields ("Mount", "Latitude", the Mfc axes) on each path, and that the calibration run still brings the swing below half a degree over the pseudo-terminal.